The server's HTML escaping differs from the escaping the HTML writer uses for notes. Pages and rendered notes can therefore treat the same control characters differently: one writes U+FFFD and the other drops them. Server pages should follow the writer's rule so that the same book text comes out identically everywhere.

Today HtmlEscape in the serve code has its own loop. It walks UTF-8 sequences with utf8Length and writes kReplacement for a byte that starts no valid sequence. It escapes & < > " ' and writes kReplacement for any control byte other than tab and line feed, and for 0x7F. The HTML writer's escaping lives in richview/core/html_escape.h, which the note renderer already includes. It leaves out control characters that XML does not allow, so the two rules disagree on NUL and ESC. Rather than patch the local copy to match, I make HtmlEscape delegate to html::Attribute. That keeps one rule, and Attribute also escapes quotes, which quoted attribute values need. Tab and newline should still pass through.

The header comment needs rewording. The test input "a\0b\x1b\xff" now expects "ab" followed by one U+FFFD: the controls disappear and the stray byte is replaced. The cut-sequence case and the quote escaping should still hold. Whether utf8Length and kReplacement are still needed by other code in this file needs a look.